The keyboard button's menu lists "Bulgarian (Phonetic)", but choosing it does nothing: the old map stays on and Latin keys still type Latin letters. A user who knows the US layout expects each key to type the Bulgarian letter that sounds alike, so "kniga" gives "книга" and is looked up. Picking another way of typing should turn the phonetic map off again.

Today the "InternalBulgarianPhonetic1" entry in the keyboard menu has no handler, and an existing unit test even checks that choosing it leaves the Internal Turkish map and the key locks as they were. I am giving the entry its own click handler and an InternalBulgarianPhoneticKeys state. It follows the pattern of the BDS and Internal Turkish maps rather than reusing the BDS flag, because the key-to-letter table differs. The handler clears the other two flags, and choosing any other entry has to clear the phonetic one. The layout stays US, since the phonetic map works on Latin keys. The unit test checks the flag, the button image, whole words such as "kalendar", and the less obvious keys: w gives в, ` gives ч, [ gives ш, ] gives щ, backslash gives ю, y gives ъ, q gives я and x gives ь. Digits and space type nothing, as in BDS.

This end-to-end X11 test drives the real window with xdotool, so I add a step after the BDS check. It chooses the phonetic map and waits for focus to return to ComboBox1. To empty the box it presses BackSpace five times, because an active map swallows Ctrl+A. Then it types "kniga" and expects "книга" as both the text and the headword, with the found colour, and saves a screenshot. The file's opening comment no longer says "both" key maps.